Testing whether the suite is installed always launches the clean-up program from the disc first and waits for it to end. A check of the disc, which must not start any program, cannot ask the question without that side effect. Such a caller needs to test the suite's uninstall key alone, and normal use must keep running the clean-up first.

Today CleanUpAndDetectSuite builds a command line from state.discRoot plus kCleanupProgram and kCleanupSwitch. It starts that program and waits up to cleanupTimeoutMs. A failed start or a wait that does not end only writes a debugger line. It then returns whether kSuiteUninstallKey exists. The launch cannot be skipped, so anything that only wants the answer also starts a process. A separate detect-only method would repeat the registry check. So I'll add a public member next to cleanupTimeoutMs and installerTimeoutMs, which tests already set, and default it to true so the program's behaviour stays the same. When it is false, the function skips the launch and the wait and goes straight to the key test.

The return value must not depend on the setting. Whoever checks the disc then has to set the member to false before asking, and I still need to find that caller. A test should turn the member off, seed the uninstall key present and then absent, and check that the answer follows the key. The stub log should show that the clean-up program never started. With the default setting, the clean-up program should still start once.